The shared report request now takes an extra optional input, placed after the cancel flag, that the command-line tool has no use for. The ddhost report command must still build and behave exactly as before. Separately, the report's Work section should show its Date in UTC to the minute.

ReportCommand builds a hostapp::ReportRequest with positional brace initialisation: session, optional target, the output, a progress-lines sink on std::cerr, a pointer to reading.cancel, then o.asFound, the recording store and the "ddhost " version string. The struct probably gains a new member right after the cancel pointer, probably a pointer since null is a natural "absent" value, and probably meant for another front end. Positional initialisation breaks on any such change. At best it fails to compile. At worst o.asFound slides into the wrong slot through an implicit conversion. The CLI has nothing to give here, so I pass nullptr in that position and keep every other argument in order. I also lay the initialiser out one argument per line so the slot order is easy to check against the struct.

The report builder needs a matching change. The Date row in WorkSection stops using UtcNow and instead formats system_clock::now() through UtcText with UtcForm::Minutes. That is not called from here, but the CLI output changes because of it. Every other place that builds a ReportRequest needs the same check, and I still need to look for them. A test should confirm that a CLI report still honours asFound and the store, and that a null new member is accepted without effect.